The emulator always opens the raw print port (9100) beside the command port. So there is no way to test how the app reports printouts when a printer's raw port is switched off. Test pages, dual-color settings and NV image commands should then be refused. The emulator needs an option to leave that port closed, and tests should be able to bring the raw port up the same way the emulator does.

Today runNetwork calls rawPrint.listen itself, with the command port's address, and picks the port there: 0 when options.port is 0, otherwise Wire::RawPrintPort. That choice lives only in the emulator's main path, so a test that builds its own RawPrintServer has to copy it. A closed port can't be expressed at all. I'll give EmulatorOptions a noRawPort flag, set from a new --no-raw-port switch. Then I'll move the listen decision into RawPrintServer::start(options). With noRawPort it logs that the port is closed and printouts are refused, and it returns true, because a deliberately closed port is no failure. Otherwise it listens exactly as runNetwork does now, so the "cannot listen" message there still fires only on real errors.

Tests also need to tell whether the server is up, so I'll add isListening(), which forwards to the QTcpServer. A GUI test should pin this down. It runs printouts against an open and a closed port, checks that start succeeds and that isListening matches !noRawPort in both cases, and checks the refusal text the activity line shows.